The active-set solver solves for the working set's multipliers in two places. One is where optimality is measured, the other is where it picks a row to release after a face step. Each place carries its own copy of the same back substitution through R and the same search for the worst scaled multiplier error. The copies can drift apart, so a fix to one can silently miss the other. Both places should share one multiplier solve. Behaviour must stay the same, including the floors each caller uses and what each does when no row qualifies.

Today `measureOptimality` resets `_opt`, then back-substitutes in place in `_t` against the upper triangle stored in `_r`. A zero diagonal gives a multiplier of zero. For each row it computes the error as minus the multiplier times `_rowScale[_w[c]]`, and it records the largest error above `_opt.rows` along with its position in `_opt.worst`. `rowToRelease` builds `mu` from `_q` and `gBd` and then repeats the same loop almost word for word. The only difference is that it starts the running maximum at `tol` rather than at the freshly reset `_opt.rows`. The two loops are one algorithm with a different floor and a different output location.

I'll pull the loop into a const member that takes the vector to solve in place, a floor and an out-parameter for the error, and returns the worst position or -1. I considered having `rowToRelease` call `measureOptimality` or read `_opt`, but that won't work. `rowToRelease` solves for a different right-hand side, the model's minimum on the face rather than the current gradient, and it must not overwrite `_opt` or `_t`. Passing the vector and the floor keeps both callers' data separate. The helper takes `k` from `_w.size()` itself, so it doesn't depend on a local in either caller.

The edge case is what the error reports when no row beats the floor. For `measureOptimality` the floor is 0.0, so nothing above it leaves `_opt.rows` at zero and `_opt.worst` at -1. That probably matches what the default `Optimality()` held before, but I need to check its defaults. For `rowToRelease` the old code left `worstError` at `tol` when nothing qualified. That value was never used, because the function returns -1 straight away. I'll have the helper report 0 and -1 when nothing qualifies, so callers never see the floor leak out as if it were a real error. Comparisons stay strict (greater than the floor), and the loop still runs from the last row down, so ties resolve to the same row as before.

Nothing else should have to change, since both call sites keep their signatures. The test file is also sharing its table row type for the pinned-variable cases, which is tidying and not a behaviour change. A test should confirm that optimality measures and released rows are unchanged on the existing fit cases. It should also pin down a working set with all multipliers non-negative, where `measureOptimality` must report zero row error and no worst row. Finally it should cover a case where the worst error sits between 0 and `tol`: measurement should flag that row, and `rowToRelease` should return -1.